The benchmark's fast pairing does not match the program it claims to model. With VIDEOSHOP_SYNC=0 the program makes no syncs at all, yet the benchmark's checkpoint every 1000 changes still calls fdatasync, plus msync for the mapping, in both pairings. That charges the fast pairing for sync work the program never does and skews the comparison. The fast pairing's checkpoint should sync nothing and only start the log anew, and the file's header comment should say so.

Today `checkpoint(int way)` always calls msync on the mapping when `way == MMAP` and then fdatasync on the fd, whatever the pairing. The journal append already treats the two pairings differently: one fdatasync in the durable pairing, none in the fast one. The checkpoint is the one place where the fast pairing still pays for a sync. Its `checkpoint_ns` and its page behaviour come from work the program with VIDEOSHOP_SYNC=0 does not do. The change stays small if the caller passes its `durable` flag into `checkpoint` and both sync calls are gated on it. Resetting `since_checkpoint` and `journal_end`, adding to `checkpoint_ns`, and incrementing `checkpoints` should still happen in both pairings. The fast checkpoint then still counts and still starts the log anew, and it measures nearly nothing, which is accurate.

One side effect needs explaining in the header comment. The comment says the sync at a checkpoint is what makes the mapping's pages clean and read-only again, so their next write faults. In the fast pairing that no longer comes from us. The system writes pages back when it likes, which also makes them fault again, so the comment should say that instead of implying a sync. I should check that every caller of `checkpoint` now supplies `durable`; the call after a change is the obvious one, and there may be a final checkpoint elsewhere. A check of the fix would look for zero fdatasync or msync calls in the fast pairing while checkpoints still count up.